In the check-data dialog, the waiter number is taken as-is. Whatever is typed through the on-screen keyboard is stored with no check that such a waiter exists. A number typed straight into the waiter box and never picked from the list is dropped when the check is accepted. The check can end up with no waiter, or with a number that matches nobody. Unknown numbers should be refused with a warning and focus sent back to the waiter field. A valid typed number should become the check's waiter.

Today clicMesero asks for text through pideTexto, stores it in mesero, and sets meseroLista whenever toInt succeeds, with no lookup against the meseros list. It returns void, so it cannot tell the dialog to refocus. In acepta, the waiter id comes from meseroLista.value_or(0). Text that sits in mesero but was never matched to a list entry is silently ignored. So a bad number either becomes the waiter, or a typed one never takes effect.

I'll move the validation into one place, escribeMesero. It trims mesero, parses it, and checks membership with a new esMesero(id) that walks meseros much as textoMesero does. On success it sets meseroLista and normalises mesero to the plain number. On failure it shows a kAviso message, restores mesero to the previous meseroLista (or empty), and returns FocoMesero. clicMesero then returns Resultado, with Listo on the early exits for a disabled keyboard or empty input. Callers of clicMesero probably need updating to handle the returned Resultado. In acepta, after the personas check, I'll run escribeMesero only when meseroHabilitado is set and the trimmed text differs from the current meseroLista string. Otherwise an unchanged or valid selection would be re-checked for nothing. Empty text with no list selection counts as equal, so a check may still go through with no waiter.

Tests should pin down these cases. An unknown number gives FocoMesero, shows the warning, and reverts the text. A known number with spaces is accepted and normalised. A typed but unpicked valid number reaches idMesero on accept. A disabled waiter field skips the check entirely.